Exporting a sprite sheet as PNG at a large scale takes a lot of memory and time. Today the whole sheet is assembled at 1:1, then handed to the general image export path, which builds a full scaled copy and converts image formats on the way before writing the PNG. For big sheets or high percentages that scaled intermediate can be huge. PNG sheet export should stream the scaled pixels into the file instead. The pixels must stay exactly what the current nearest-neighbour export produces, and other formats should keep their current behaviour.

Right now `sheet` calls `assemble` to get the 1:1 words and passes them straight to `ExportService::imageData` with the width, height, percent and format. That path probably scales the entire sheet into a new buffer and goes through image conversions before the encoder ever runs, so peak memory scales with the scaled area. The project now has a row-callback encoder, `PngCodec::encode(width, height, rowFn)`, which the cel code already uses. So for PNG I can feed rows on demand.

My plan is a small helper that takes the 1:1 sheet, works out the target size with `ExportScale::side`, and precomputes the source column for each target x with `PixelRenderer::nearestSource`. That way the nearest-neighbour rule is the same one the general path uses, not a reimplementation. For each requested row y I map it to a source row the same way. Only when that source row differs from the one already in my buffer do I fill one target-width row. When enlarging, consecutive output rows repeat the same source row, and the cached buffer skips the work. Memory is then just the 1:1 sheet, one column table and one row. If the encoder returns empty bytes I throw `ExportError::renderFailed()`, matching how a failed export should surface. Non-PNG formats keep going through `imageData` unchanged. I keep the assembled list in a named local because both branches need it.

One edge case is a reduced scale, where source rows are skipped. The cache handles that, since it keys on the source index and not on y. A test should check that the streamed PNG decodes to exactly the words the general path gives at several percents, both shrinking and enlarging, including awkward widths. It should also check that the final progress report still fires.